The loop in GroupStore::showRefusedNew that builds the list of refused codes is hard to read. It builds an extra temporary string for every code. The message should stay exactly the same: at most five codes separated by single spaces, then " ..." when there are more.

Right now each pass of the loop picks either " " or "" with a conditional expression. It concatenates that with std::to_string(refusedNew_[i]) into a temporary std::string, then appends the result to codes. This is correct, because const char* plus std::string gives a string. But the reader has to work out how the ternary and the + bind. It also allocates an intermediate string for every code, up to five. I'd rather append a single space character when i > 0 and then append the number directly. That is plainer and skips the temporary. An ostringstream or a join helper would also work, but it is heavier than this tiny loop needs.

The behaviour must not move. The first code gets no leading space. The loop still stops at five entries. The " ..." suffix is still added only when refusedNew_.size() > 5, and the early return for an empty list stays. A test should check the formatted code string for one refused code, exactly five codes, and six codes. Each should match the text produced before: no leading or trailing space, and " ..." only in the six-code case.